The control bar owns the media player itself, and the loop mode is kept on the application object. Playback state such as volume, mute, speed, loop mode and what is playing therefore only exists inside one widget, and tests have to reset global loop state between cases. I want that state held by one object outside the widgets, with the bar only showing it and passing on clicks, so other views can share it. Two visible slips need fixing with it. Play-through reads "循环播放" after cycling but "顺序播放" at start. While a failure message is up, the file should show as stopped.

Today ControlWidget is built from just a Surface. Its constructor creates the MediaPlayer and a ResumeStore and hooks the player's stoped, started and lastError signals to its own slots, and its source file keeps a speed table. The loop mode lives on QMPApp through setLoopMode and getLoopMode. PlaybackMemory is built from QMPApp and the bar. Because the loop mode is global, the test's init() resets it to 0 before each case, and the memory test resets it again by hand. The window recorder is a plain QObject with slots, because QMPApp reaches the main window by invoking methods by name.

The cause is that playback state has no home of its own. It is split between a widget and the application object. I am moving it into a Transport that owns the player, volume, mute, speed, loop mode, controls-enabled flag and state. ControlWidget then takes a Transport and a Surface and becomes a view of it. It connects to stateChanged, started, failed, controlsChanged and mediaChanged. I could have kept the player in the widget and only moved the loop mode out, since that is the smallest step from the present code. But then PlaybackMemory and any second view would still have to go through the bar, which is the coupling I want to remove.

One ordering point matters. The bar fills its form with its own defaults, volume Transport::kMaxVolume and speed 1.0x. It must attach to the transport only after that setup, or it would overwrite a transport that is already in use. The test helper has its own ordering point. Bar declares the Transport before the ControlWidget, so the transport is built first and destroyed last. The helper also calls setHost(QMPApp::instance()) so the transport asks the application for the neighbours of a file, as it will in the program. PlaybackMemory now takes only the transport, and its assertions read volume(), isMuted() and loopMode() from it. On the window side, QMPApp now hands calls to an AppWindow interface, so the recorder derives from a shared WindowStub and overrides its methods. It no longer needs Q_OBJECT.

Two behaviours change. The loop button starts with the tooltip "顺序播放" for mode 0, but cycling back to mode 0 shows "循环播放". Play-through should read the same however it is reached, so that tip becomes "顺序播放". When a file fails, the message box currently appears while the bar may still look like it is playing. The transport should already be Stopped when the box appears, with the play button up and its tooltip offering "播放".

The tests need to pin these down. A new test builds a transport with volume 40, muted, speed 2.0x, loop mode 2 and controls enabled, then builds a bar for it. The bar must show each of those values, with the volume slider disabled because the sound is muted. Afterwards the transport must be unchanged, including the player's current speed of 2.0. The loop test compares against the transport's loop mode and the corrected tooltip. The failure test gives BoxCloser a look callback that it samples while the box is up. It records the play button's checked state, its tooltip and the transport state's key name through QMetaEnum, and expects "up 播放 Stopped". That relies on Transport::State being registered as a meta enum, which I should confirm.

The remaining cases only need their construction switched to the Bar helper. The loop-mode resets can go from init and from the memory test, since each Bar brings a fresh transport. I should also check that the other test file with its own recorder moves to WindowStub in the same way.